Several host DB tests add symbol table records by hand, each repeating the same open-table, create-record, set-name, add-and-close sequence. One insert test also keeps its own private helper for this. The copies drift and bury what each test is really about. One shared way to add a named record is wanted, so every test reads the same.

In this file, EntityKindFilingTest::addStyle opens the text style table for write through entity_test::openAs. It news an AcDbTextStyleTableRecord, sets its name, checks add with EXPECT_EQ, closes the record and returns the id. Other tests repeat the same steps with getSymbolTable and explicit closes, and some use ASSERT_EQ. The insert test has a templated addRecord<Record, Table> that builds the record itself, so it cannot take one already configured with an x scale or obliquing angle. I am putting one helper in testsupport, parameterised on the table type. It takes the database, a caller-made record and a name, so tests can set other fields before handing the record over. The helper will name the record, which is why callers drop their setName calls.

The local template in the insert test goes away, and its callers across linetype, layer, text style, regapp and block tables switch over. Once ownership passes, the helper has to close the record itself. I also need to check whether its failure reporting matches the ASSERT_EQ checks some of the old code used. I am moving the entity_fixture include into sorted order along the way. The existing tests stay the check: the style names, the ids returned, and the erase ordering should all behave as before.